Loading a PDB file with read_structure first reads the whole file into a line set, then sizes the store and then walks the lines again. On large files this is slow and uses a lot of memory. The load should skip the intermediate copy and give the very same structure as today.

Today read_structure fills a PDBLINES with pdb_lines_from_file and raises an OS error from errno if that read fails. It then calls make_pdb_store to size s->store and set s->mol, and load_pdb over the line span to fill it and count residues. For a big input the whole text sits in memory as separate lines, and the work runs on a single core. The new direct loader scans the file where it lies. It makes one pass to size the store exactly and a second pass to fill it, and for a large input it probably splits the fill across threads. I will call it with the same model, typ and level. It returns the residue count and sets s->mol and s->store.

Failure now shows up as a negative return rather than a separate read call. So I check s->residues < 0 and raise from errno, which only works if the loader leaves errno set from the failed read. That needs a look. Tests should check that the result matches the old path exactly: the same residues, atoms, coordinates and mol, for several model and typ values. They should cover a file big enough to split into parts, with residues that straddle a part boundary and fields carried over from the line before. They should also cover a missing file raising the OS error.